Each auxiliary interface binding (FileIO, Device, Gripper, Tool, WorkCoord) carries its own copy of the same factory that builds the object from a Robot. The copies are identical and will drift. One shared construction path should be used, with Python-visible behavior unchanged.

In the FileIO binding, MakeFileIO takes a vyr::Robot& and returns MakeLive<FileIO>(LiveRobot(robot)), and py::init wraps it. Device and Gripper have the same one-line helper under their own names. The Tool/WorkCoord binding file has a local template Make<T> doing the same thing. Since MakeLive already sits in the shared binding header, I'll put a template MakeFromRobot<T> next to it. It will carry a comment saying both the interface and the robot are released at interpreter exit. Then I'll point each py::init at MakeFromRobot<FileIO> and the others, and delete the local helpers.

A template is the better fit than a per-class function because all four bodies differ only in the type. Docstrings and the init signature stay the same, so Python callers see nothing new. I'll check that the FileIO file includes the header where MakeLive lives. A test should construct FileIO from a Robot and then use it after interpreter teardown. The expected result is the existing "[korvo::vyr::FileIO] ... released at interpreter exit" RuntimeError.